The trunk editor tests fail whenever someone rewords a caption, even though behaviour has not changed. They compare exact user-facing text such as the window title and the "Load IDs from Radio" menu label. The tests should check only behaviour, so that captions can be edited freely.

In the trunk editor tests, scrollBarsPickTheEntry compares windowTitle() against "Trunk Banks". radioMenuOnlyForATrunkingRadio compares the text of Radio_Load_Menu() against "Load IDs from Radio". Neither check shows anything the editor does. The first test is about which entry the scroll bars select and what the timestamp label shows. The second is about the menus being enabled for a Bearcat radio and about Save_IDs_Menu triggering ModePendingAction with ActionSaveTrunkIds. Keeping the caption asserts ties these tests to wording that is a UI choice, not a contract.

I am removing just those two comparisons and leaving everything else as it is. That includes the " (Not Logged)" label check, which reflects logging state and is not a fixed caption. I am not replacing the comparisons with looser checks such as contains(), because nothing behavioural depends on the title. The same cleanup is going through the other editor and window tests, so this file should follow suit. Afterward the remaining asserts still cover entry selection, menu enabling and the pending-action state.